Every frame the field hit-tests the pointer against the whole kitchen to find which object to highlight, even when the mouse has not moved. The hover balloon runs the same search while the level is not ready. We want a resting pointer to cost almost nothing. The answer must still be exactly right whenever an object under the pointer changes state, moves, is scaled or the pointer itself moves.

Right now CGameField::UpdateHighlight and CHansvelGameField::UpdateLit call FindObjectAt(InputPointer()) each frame. FindObjectAt walks m_kitchenObjects and, for each usable and active object, runs HitTest down to the mask. OnHover runs the same search at its point. With the pointer still, the result is almost always the same, so this is wasted work. I'll add ObjectUnderPointer on the base field and cache the last search. The cache holds the pixel (the same int truncation FindObjectAt uses), the object count, and for each object whose GetRect holds that pixel its index plus the hit inputs. Those inputs are clickable, the animation's x, y, scale, sin and cos, which I expose through a comparable CCookObject::HitInputs. Objects whose rectangle misses the pixel can never be hit, per HitTest, so I only need to watch the candidates. That is cheaper than comparing every object, and it is exact, unlike a time- or frame-based cache.

ReleaseKitchen has to drop the cache, because stored indices would dangle. OnHover uses the cache only when its point equals the pointer, and otherwise calls FindObjectAt. The test should rest the pointer and toggle usable, active, position and scale, then move the pointer off and back. After each step it should check that ObjectUnderPointer matches FindObjectAt.